The save-as overwrite test drives its modal dialogs with nested zero-delay timers that poll for whatever modal widget is active. If the file dialog or the overwrite question never appears, or appears late, the test can hang or fail without saying which dialog was missing. I want this test to answer each modal in order and to report clearly when a dialog never showed.

Right now the test schedules a zero-delay timer that looks up QApplication::activeModalWidget, casts it to QFileDialog, records the name filters and the selected file, and then schedules a second nested timer before accepting. That second timer looks for a QMessageBox, sets a local asked flag, and clicks Yes. This relies on the event loop timing working out just right. A QVERIFY inside the lambda only returns from the lambda, not from the test. If the dialog is not there yet, the callback just sees null, and the only evidence afterwards is a false boolean.

I'm switching to testkit::answerNextModal, which the shared test kit probably provides or needs to gain. It gets the modal window passed in, so the test no longer polls activeModalWidget. I register two independent handlers in the order the dialogs are expected: the chooser first, then the overwrite question. Each handle's shown() lets the test assert separately that that dialog actually appeared. That removes the asked flag and the nesting, and after this the QTimer include is probably unused. The test still has to pin down the filter strings, the preselected path, that the question appeared, and that exists.htm was overwritten with content starting with "<HTML>".